The MakeSuggestions tests need to follow the library's move into its own namespace and include root. Library headers now sit under a varnel/ prefix. The language enumeration is no longer nested inside LanguageFactory; it is a standalone Language enum in the varnel namespace. The tests still include the old unprefixed paths and spell languages as LanguageFactory::VisualStudio and LanguageFactory::ECMAScript, so they will not build against the reorganised library. They should compile and check exactly the same behaviour as before, with every case and expected result unchanged.

The suggestion tests include "suggestions/MakeSuggestions.h" and "languages/LanguageFactory.h" directly. Every call that picks a language uses the nested names LanguageFactory::VisualStudio and LanguageFactory::ECMAScript. The helper suggest takes a LanguageFactory::Language. That helper, the composite-element test, the table-of-our-own test, the random-agreement test and the long-selections test all pass those values to factory.regex_language or factory.regex_formatting_ptr. None of them care where the enum lives. They only need a value for each of the two languages.

The library is moving into a varnel namespace with headers under a varnel/ directory. Language becomes an enum at namespace scope, with its values reached as Language::VisualStudio and Language::ECMAScript. Neighbouring code is being updated the same way. The LanguageFactory test builds its menu-order check from all_languages, not the old LanguageFactory::languages(). The fuzz target renames its local Language struct to Dialect so it no longer clashes with the library's name. The app test drops LanguageFactory::Language::. So this file has to use the new include paths and the new enum spelling or it will not compile.

I could qualify every use as varnel::Language, varnel::make_suggestions and so on. That would be noisy across dozens of uses, and the other test files already put a single using namespace varnel; after their includes. I'll do the same here so the file matches its neighbours and the test bodies stay readable. The using directive goes after the includes and outside the anonymous namespace, so the helpers and the TEST bodies both see it. The unqualified names Suggestion, RegexDescription, IRegexFormatting, make_suggestions and LanguageFactory then keep resolving as before, assuming they all moved into varnel. That is worth confirming when it builds.

The includes get the varnel/ prefix. The sort order changes because "tests/support/ThrowingAssertHandler.h" now comes before "varnel/languages/LanguageFactory.h" alphabetically, so I'll let the formatter reorder them rather than fight it. The header this file tests, "varnel/suggestions/MakeSuggestions.h", stays first. In long_selections, the final EXPECT_EQ comparing a 100,000-letter string with L"abc" gets shorter with the new names and fits on one line, so the formatter will probably join it.

One thing to watch is this file's own names. The fuzz target had to rename a struct called Language. Here I don't think any local type is called Language; the Summary helpers and the TableCase structs are different names. If the compiler reports an ambiguity, that is the place to look. The ThrowingAssertHandler include stays as it is, since it is test support and not library code.

Nothing about the assertions should move. The visual_studio_selections and ecmascript_selections tables keep the same cases and expected summaries. The mt19937 seed of 3, the alphabet and the repeat count of 11112 in the long-selection test stay as they are. The point is that the same expectations still hold after the rename: if any of them starts failing, something other than naming changed in the library. The precondition test for missing formatting stays untouched and should keep going through the throwing assert handler. No new test is needed; building and passing the existing suite is the check.